The download view controller lacks several group-level operations. It cannot tell whether a piece of text begins with the name of a running download, cancel every download in its group, report whether the group has finished, or give the group's total size. It also cannot produce a timestamp-based file name. Future callers need these helpers on the controller itself.

The controller already offers the static fetchingList(), which returns the file names of the downloads in state 1. It also holds fetchGroup_, whose entries may or may not carry a request(). I want a static name check that reuses fetchingList() and returns true when the given text starts with any of those names. Next, a stop operation that calls clearDelegatesAndCancel() on each present request. Then two const queries. One sums totalBytes() across the group. The other sums both totalBytes() and totalReceived() and says the group is finished when the two totals are equal. Entries without a request are skipped everywhere, so a null request never gets dereferenced.

An empty group, or a group with no requests, counts as finished, since both sums are zero. A request that does not yet know its size probably also affects the comparison, depending on what totalBytes() reports; I still need to check that. For file names, I'll format a QDateTime as yyMMdd-HHmmss, defaulting to the current time, so a test can pass a fixed time and pin down the exact string. Tests should also cover the prefix match and the finished state on an empty group.